Every GUI window type, the slider among them, repeats the same hand-written pair of static registration and factory functions just to map an XML element name to its class. I want the slider to state only its element name, "slider", and get registration and creation from shared code like the other widgets, so new widgets need less boilerplate and cannot drift apart.

Today Slider derives from DrawableWindow and core::Context::Link and declares its own static Register() and Create(const TiXmlElement*). Their bodies in the source file are probably the same few lines as in every other widget: register a factory under the element name and build the class from the element. I am moving that into one CRTP base, WindowType<Slider>, which reads the names from a static constexpr kTypeNames array, here just "slider". I prefer this to a macro or a free template function because the class still exposes Slider::Register and Slider::Create, so any existing callers keep compiling. An array of names leaves room for a widget that answers to more than one element.

The catch is name lookup. SpinBox and Link derive from ClickableWindow and need using-declarations to pick the template's Register and Create, probably because ClickableWindow declares functions with those names too. Slider derives from DrawableWindow, so I expect it needs none, but I still need to check that DrawableWindow has no such members. Slider's out-of-line Register and Create definitions must go, and the header needs the new include. A test should check that after Slider::Register() the element name "slider" still builds a Slider from an element, just as it did before.